Changing the frame rate or setting the timecode start to zero (via the zero-start checkbox) cannot be undone from the Edit menu today. These settings changes should appear as named undo steps ("Frame Rate", "Timecode Start") like other edits. Importing an SRT or VTT file through the open-file path should show the cue list, as the "SRT" button already does.

Right now `frmrate_Change` clamps the index and derives `mathstd` and `midistd` straight from the menu. Import code (`importsession`) calls it too, so recording an undo step there would add a stray "Frame Rate" step inside an import. I'll move the real work into a plain `setfrmrate` that the session import calls, and keep `frmrate_Change` as the user-facing wrapper. It compares the old rate with the new one, does nothing if they match, and otherwise records a step holding the old `frmrate`.

`fzero_Action` currently calls `Setstart("00:00:00:00")` whenever the box is ticked and `finit` is not set. It should return early when unticked or when `tcstart` is already zero, so no empty steps appear. I also need to check `history.enabled` before keeping the old `tcstart`. Both of these are settings-only steps, so they pass false to `record`. The `importfile` srt/vtt branch should forward the error and otherwise set `page = page_cuelist`. Tests should cover undo/redo of a rate change, no step when the rate is unchanged, and no step when zero-start is ticked over an already-zero start.